Several horizontal-sheet drawing files each carry their own copy of the same two small text-placement helpers: one writes text at a point via LineText, the other advances a line and then writes. The copies can drift apart. We want a single shared version that every block uses, so line placement behaves the same everywhere and future fixes land once.

Right now this file defines its own Put, which stores the text in LineText and calls DrawLineText, and its own NewLineAt, which adds LinePitch to LineCursor and then puts the text at ColumnX(xMm), LineY(). At least one other drawing file has an identical pair, with comments. The hsheet typesetting module already provides StartLine and PieceAt for formula lines, so it is the natural place for these two as well. I'm moving them there, declaring them in the block_typesetting header, and pulling them back into this file with using-declarations. That way the existing call sites here stay untouched. The local helpers that remain, like SetFontColor, are unaffected.

I'm choosing using-declarations over qualifying every call so the call sites need no edits. I still need to check that no other NewLineAt overload makes a call ambiguous here. formula::NewLineAt is a separate name, and StartLine calls it explicitly, so it should be fine. Behaviour must be identical, which means output positions and LineText contents should match before and after. A rendering comparison of an affected sheet, if one exists, would pin that down.